The call in addValuesByKernel first packs its output arguments (sums, first column, column count, input unit minimum, optional missing value, recent-values buffer) into a temporary KernelColumns aggregate, which adds indirection to a hot path. Pass these straight to the kernel's addValues and drop the intermediate struct, keeping behaviour unchanged.

Right now addValuesByKernel builds a const KernelColumns named `to` from sums, first, columns, inputUnitMin, a pointer to records.missingValue (or nullptr), and records.recentValues.values when `narrow` holds (or nullptr). It then hands `to` to records.kernels->addValues together with the KernelText and the cache. The struct exists only to carry these six values into one call. I'd rather give addValues those six parameters directly so each kernel gets plain arguments and nothing is aggregated. I keep the same expressions for the missing-value pointer and the narrow recent-values pointer, so nullptr still means "none", and I keep `narrow` defined as first == 1 and columns <= RecentValues::kMaxColumns.

The addValues signature in the kernel interface and every kernel implementation still needs a look, since each one has to accept the six values where it took the struct. KernelColumns can probably go if nothing else uses it. Tests should show that sums, in.pos, lineNumber, and the recent-values update on the narrow path come out the same as before, both with and without a missing value.